Starting a file dialog for textures can race. The flag that marks a file operation as running is a plain byte that is read and then set in two separate steps, so two threads can both see it clear and both start. Slot images are also read by shading threads while the window thread replaces them, and that access is moving away from shared pointers. The texture-slot tests need to follow both changes: their fake file services must provide a busy flag of the new kind, and the image checks must keep working with the new access.

Today `FileOperation` loads `gTextureFileServices.fileOperationBusy`, checks whether it is non-zero and, if not, writes 1. Between that check and the write another thread can do the same, so both think they own the dialog. The fix is to make the flag `std::atomic<uint8_t>` and claim it with one `compare_exchange_strong` from 0 to 1, with the destructor doing a `store(0)`. Because the service holds a pointer to the flag, the test fake `FakeFiles::busy` has to become `std::atomic<uint8_t>` too. `EXPECT_EQ` against an atomic does not compile cleanly, so those checks read the value with `.load()`. Assigning `c.busy` to it still works, since the atomic accepts a plain store.

The slot images change as well. `ReadImage`, `EmptyImage` and `SetTextureFromColorMap` now build images with `make_unique`, so `SlotImagePtr` is an owning pointer and can no longer be copied out of a slot. `TextureSlot::Image()` now returns a hold object that keeps the image alive while a reader uses it. In `ColorMapAndSolidColourSwitchEachOther` I put the hold in its own block so it ends before the test goes on. A reader probably should not keep an image while later calls might replace that slot.

In `LoadingImages` the test used to keep a copy of the shared pointer and compare it after a failed load. Now I store only the raw address from `Image().get()`; the temporary hold ends with that statement. After the load I compare addresses again. If no load happened the slot was not replaced, so the address cannot have been freed and reused, and the comparison stays meaningful.

The sampling code in the shader files also takes the hold instead of a shared pointer, and the helper test's `TwoByTwo` uses `make_unique`. The tests should pin down three things. The busy flag must be 0 again after a save or a dialog, and unchanged when the case starts it as busy. A failed load must leave the same image in slot 2 with `useTextureA[2]` still 0. The colour-map image must be 4 by 256 with the expected green value.